The report designer's form source and several neighbouring files don't follow the project's formatting conventions. The designer form's include list is out of alphabetical order. Some if/else statements and for loops put their bodies on the same line as the condition. Some lambdas and long expressions are wrapped differently from the rest of the codebase. The aim is a purely cosmetic cleanup that brings these files in line with the house style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes rather than whitespace noise.

In the designer form, the include of rpInsFieldsForm.h sits between rpDesignerForm.h and rpDesignerPage.h, which breaks the alphabetical ordering the block otherwise keeps. It belongs after rpExpressionBuilder.h. In EditObject, WorkspaceDoubleClicked and FormKeyDown, two-branch if/else statements keep each body on the condition's line. The style wants an if that has an else to put both bodies on their own indented lines. Single-branch early returns such as the one guarding EditingKey can stay on one line. In CreateEditors, the SetPropertyEditor call spreads its lambda body over three lines. It fits better with the lambda kept whole on a continuation line aligned under the first argument.

This reads like the output of the project's formatter with a specific column limit and brace rules, so I'm following what the tool produces rather than hand-styling each spot. The other files changing alongside show the same treatment. Long signatures get wrapped with parameters aligned. Single-statement for-loop bodies move onto their own line. A ternary and a builder chain that fit within the limit get joined back onto fewer lines. Reordering includes is usually harmless, but I should check that rpInsFieldsForm.h has no hidden dependence on being included before rpDesignerPage.h or rpExpressionBuilder.h. If it does, it should include what it needs itself.

Nothing semantic moves. The same branches call the same functions in the same order, and the dynamic_cast to TrpBandView and the Ctrl-modifier test are untouched. There is no new behaviour to test. The check is that the project still builds, that the existing designer tests still pass, and that running the formatter again over these files produces no further changes.